A subtitle that stays on screen over moving game scenery gets sent to OCR again every cycle, and its line image file is rewritten each time, because the captured strip changes with the background. Such a still subtitle should be read and written only once, while new text is still read.

Today ReadStrip keeps the cleaned strip itself. ReadLine reuses lastText only when that cleaned image equals lastRead exactly, and SaveOrRemoveLineImage skips rewriting the file only when the strip equals the one written. Scenery drifting behind the text, like a dim hill at the top of the strip, changes some pixels. The text is unchanged, but every comparison fails. I could try to make the cleaning wipe out the scenery instead, but what the engine sees is the text's bright pixels. So I compare a one-bit mask of the pixels that were bright at kBrightThreshold, produced by a new TextMask helper next to CleanLineStrip.

In ReadStrip, cleaned becomes mask, null when the strip held no line. written and lastRead hold masks too, and jobStrip_ becomes jobMask_. StartCycleIfDue, SaveMarkedLineImage and OnOcrFinished move to the mask as well. The test drifts scenery under a fixed subtitle over four cycles. It checks that the first two emitted strips differ, yet OCR runs once. Different text over the same scenery must still be read.